The shared test helper for FIFOs and similar filesystem entries uses the name "special files", which is vague and could be confused with other kinds of special cases. The tests that rely on it should say plainly that they deal with non-regular files, so readers can tell what is being refused.

Several test suites loop over a shared table, tuk::testing::specialFiles, from support/SpecialFiles.h. Each entry has a `what` label and a `make` callback that creates something like a FIFO at a given path. The tests use it to check that a settings database, a usage store file or user presets are refused or treated as damage. "Special" says nothing about what these entries have in common. What they share is that none of them is a regular file, and that is the property the production code checks for. So I am renaming the table to nonRegularFiles and the header to NonRegularFiles.h. I am keeping the SpecialFile element struct and the loop variable `special`, which keeps the change small.

In this file I am updating the include and the loop. I am also renaming the test to RefusesNonRegularFilesAndQueriesThatNeverEnd so its name matches the helper. The UsageStore and UserPresetStore tests need the same edits. I should grep for any other users of the old name. No behaviour changes, so the only check is that everything builds and the same cases still pass.